The POSIX file-operations source has grown into a grab bag. Next to the folder, write, sync and rename work it also holds the code that opens regular files for reading, the plain read and close helpers, and the extended-attribute calls. Small system-call helpers are private to it, so any other POSIX source needing them has to copy them, and one function already spells out the /proc path by hand. I want this file to cover only folder and write operations, with the shared helpers defined once. Callers should see exactly the same behaviour and error codes.

Right now this file does several jobs. Its anonymous namespace defines Result, which turns a return code into errno, and OpenRetrying, which retries on EINTR. It also defines MakeBlocking, ProcPath and kReadFlags, plus the chain used to open a regular file for reading: RegularOnly, ReopenForReading and OpenRegularForReading. After that come the FileOps members for folders, unnamed files, reserving, writing, syncing and removing. Mixed in with those are ReadAttributes, SetAttribute and RemoveAttribute, and at the bottom are the free functions OpenForReading, OpenForReadingAt, ReadSome and CloseQuietly. The extended-attribute code is why sys/xattr.h is included. The file_errors.h include is there only because ReopenForReading returns kErrorReplacedMeanwhile.

The cause of the clutter is that the basic helpers have nowhere shared to live. LinkUnnamed shows the cost: it builds "/proc/self/fd/" plus the descriptor number by hand, even though ProcPath a few lines above does the same thing. I am moving Result, OpenRetrying, MakeBlocking and ProcPath into a shared POSIX-internal header under the posix folder. This file will include that header and pull the four names in with using-declarations, so every existing call site stays as it is. LinkUnnamed will call ProcPath.

I considered two other approaches. One is to keep everything in this file and just group it under comments. That still leaves the helpers private, so the reading and attribute code cannot move out without copying them. The other is to put the helpers in file_ops.h. That would expose platform internals to portable callers. The POSIX-only header avoids both problems.

The reading chain and the attribute code move out of this file together with their own needs: kReadFlags, RegularOnly, the kErrorReplacedMeanwhile error and the xattr calls. This file then no longer needs file_errors.h or sys/xattr.h. I still need to check where these functions land and that the build picks up the new sources, because every declaration in file_ops.h must still have exactly one definition. Otherwise the link fails. I also need to check whether the vector include is still used here after the attribute code leaves. The file also gets a short header comment saying what it covers.

The behaviour has to move over unchanged. OpenForReading follows links in the path, while OpenForReadingAt passes O_NOFOLLOW. The file is first looked at through an O_PATH descriptor, then reopened through /proc, and only falls back to the name when /proc is missing (ENOENT). Device and inode must match what was looked at. A mismatch gives EISDIR or EACCES when the new file is not regular, and kErrorReplacedMeanwhile when it is. ReadAttributes retries through /proc on EBADF, grows its buffers on ERANGE, treats ENOTSUP as "no attributes", and skips a name that returns ENODATA. ReadSome retries on EINTR. CloseQuietly ignores negative descriptors. MakeBlocking clears O_NONBLOCK after the open.

Tests should not need rewriting, and the existing ones should pass as they are. Several cases are worth pinning down if they are not covered yet:
- OpenForReadingAt refuses a symlink.
- A folder yields EISDIR and a FIFO yields EACCES without blocking.
- ReadAttributes works on a descriptor opened with O_PATH.
- LinkUnnamed still names an unnamed temporary file for an unprivileged user.